The quit test expects each in-flight change to be logged as ended by the quit once its device is unplugged after terminate. That expectation is wrong: devices are not let go before the process ends. The test should check that the shut-down itself logs every unanswered request before the log stops, and that a device leaving during the shut-down tells nothing. Tests also repeat the shown-name expression for the open page and should share it.

Today the quit test works one device at a time. For each, it calls terminate, unplugs, then polls logText() for the "was not answered before the application quit" line. That models the end as riding along with the device being let go, which the shut-down does not do. I want one run instead: every device gets a change out, then terminate and applicationWillTerminate, then one read of the log, then the unplugs. logText() cannot do that read. It probably waits for a marker to be written, and once the log has stopped that marker never comes, so it would sit until its deadline. I'll split the plain file read into testsupport::loggedText, have logText() reuse it, and give the fixture a loggedText() wrapper.

Three tests build the device name from productDeviceName, falling back to productName. The page already has pageDeviceName(), the name its ends are told under. A fixture shownName() calling it keeps the tests in line with that, instead of a copy that could drift. The test should also check that unplugging after the shut-down never logs "before the device left" for any serial.